The `--json` output of the template command is built by hand with a streaming writer: explicit begin/end calls for objects and arrays, keys paired with typed value calls, and a trailing newline written manually. This is verbose and easy to unbalance. The JSON output should move to the same value-based JSON approach being adopted across the other commands, with the emitted document left as it is today.

Right now `RunTemplate` opens a `JsonWriter` on `context.out` and emits `output`, `model`, `vectors`, `dimension`, and `bytes`, with `bytes` cast to int64. After those it writes an `images` array. Each element is an object holding `path` plus the eye fields from `WriteEyes`. The code closes everything by hand and then writes the newline itself. The detect, cut, enrol, identify and evaluate commands are moving to a `Json` value type plus `PrintJson`, and this file still includes `JsonParts.h`. So it should move with them, and the header probably goes away once nothing uses the writer any more.

My plan is to build `images` as a `Json::array()`. For each path I emplace an object with `path` and then hand it to `SetEyes`, the value-based counterpart of `WriteEyes`. The whole document then goes straight to `PrintJson` as an initializer list. I keep the key order and names exactly the same. Two things need checking. First, that `PrintJson` emits the trailing newline, since the old code wrote it explicitly. Second, that `joined.size()` converts cleanly now that the int64 cast is dropped. It would also help to confirm how the `Json` type orders object keys, because that could change the field order. A test should compare the parsed template JSON for one and for several images, including the eye fields and the numeric `bytes`. The non-JSON path stays untouched.